Whole-number parsing for frame-rate terms is duplicated: it repeats the strtoll-and-errno logic that options.cpp also carries for counts. Frame-rate terms and command-line counts should be read one way, so that both accept and refuse the same digit strings and any fix applies to both.

Right now parseTerm does its own parsing. It refuses an empty range or one that does not start with a digit. It clears errno and calls strtoll. Then it refuses the term if errno is set or if parsing does not stop exactly at the end pointer. Finally it range-checks the result: the value must be greater than 0 and at most maxTerm. The options code has a near-identical parseCount, which works on a NUL-terminated string and checks for *end == '\0'. Now parseCount moves into a shared count_parser header and takes a string_view. parseTerm can then pass the begin..end range straight in as a view and keep only its own bounds (greater than 0, at most maxTerm). A view also avoids relying on strtoll stopping at the separator, because the range is exact. The cerrno and cstdlib includes are no longer needed here.

Edge cases I need the shared parser to cover: an empty range, a leading sign or space, overflow, and trailing junk inside the range. A test should pin down "60000/1001" and plain "30", and should reject "0", "+5", a value above maxTerm, an empty numerator or denominator, and digits followed by letters. parseFrameList in options should keep behaving the same now that it passes the std::string item directly to parseCount.